Today the program accepts every reply the meter sends, even one whose checksum does not match its bytes, one that echoes another command, or one that came up short. Only the trace and the exchange log point these out. The engine should reject such replies and send the request again, unless its reply check is turned off. The trace needs to show which requests were resent, so that a noisy line stays visible even after the engine has recovered from it.

In this header, the frame-trace side has its own ChecksumState enum. FrameFacts records the checksum state, echo mismatches, link-echo mismatches and short replies, and Flagged() is true for a checksum mismatch or any of the others. The top comment says the engine checks none of this. That is changing: the frame module gets a ChecksumState with the same three values, a CheckChecksum function and a MajorityVote over copies of a reply. The engine in CProcessCommand will reject bad replies and resend the request, passing a resend count through Exchange and NoteSent into the FrameEvent. I will make frametrace's ChecksumState an alias of frame::ChecksumState rather than keep two enums that can drift apart. I will include Frame.h for it. Existing code that uses frametrace::ChecksumState should still compile because the value names do not change.

FrameFacts gets an int resend field. It is 0 for a first try and counts the resends of the same request, and it only means something for a request. A resend counts as flagged, so Flagged() also checks resend > 0. That way a retry stands out in the trace even though the reply to it is fine. The header comment has to say that the engine now rejects bad replies unless the reply check is off, and that resent requests are shown. The code that fills FrameFacts from a FrameEvent probably needs to copy resend across, and the trace line's description should name it. That still needs a look. A test should pin down that a request with resend 1 is flagged and one with resend 0 is not.